Some sources are out of step with the project's formatter. In the exec/child-process tests, continuation arguments inside the Sh calls sit one column too far right, and a short ReadOutputs lambda is spread over three lines. Elsewhere, includes are out of sorted order, trailing comments are misaligned, and requires-clauses are laid out differently from what the formatter emits. Running the formatter therefore produces noise diffs. Bring these files into line so future formatting runs are clean, with no change in behaviour.

The test file has a few spots that the formatter would rewrite. In ArgumentsArriveExactly and LargeOutputOnBothStreamsNeverBlocks, the wrapped string arguments to Sh are indented two spaces past the opening brace of the initializer list, so they don't line up with the first argument. The formatter wants the continuation aligned directly under the first element after the brace. In StreamsChunksToASink, the lambda passed to ReadOutputs has a one-statement body, and it fits on a single continuation line within the column limit. The formatter prefers breaking after the open paren and keeping the lambda whole, not splitting its body across lines.

These are pure whitespace and layout edits. None of the string literals change, and no expectation or control flow changes either, so what the tests assert stays exactly the same. I'm deliberately not hand-tuning a style I find prettier. The point is to match the formatter output byte for byte so a later run is a no-op.

The same pass touches other files too. The string_view include moves after string to keep sorted order. The trailing comments on ExitOutcome's code and signal get realigned. The requires-clauses on FmtArg's templated constructors get folded onto the constructor line the way this formatter version lays them out. Every one of these edits is semantically inert.

No new test is needed. The existing tests must still build and pass unchanged, and re-running the formatter over these files should yield no further edits.